The case window now shows empty tab pages. The tabs' contents have been split out of the main PraticaForm Designer file into one Designer form per section: general, court fee frame, parties, references, the two free-field tabs, criminal, accounting, subjects and representatives. PraticaView still builds only the outer PraticaForm, so none of those section forms ever appear. The wanted outcome is that opening a case shows every tab with its fields, and the court fee frame sits inside the general tab, just as before. The existing view tests, which find widgets by name, should keep passing.

The constructor of PraticaView calls setupUi for Ui::PraticaForm on itself. It then builds the CaseHeader strip and names the array elements across the view's widget tree. The tab pages tabGenerale, tabParti, tabRiferimenti and the rest are now only hosts with a layout. Their contents live in separate generated Ui classes such as Ui::GeneralTab, Ui::CourtFeeFrame and Ui::PartiesTab. Unless something instantiates those, the widgets the binder and the tests look up by name (txtCampo(13), cmbAutorita, optCU_0) simply do not exist. The PraticaForm header has also moved under core/model, so the include needs updating.

I'll add a small template that creates a child QWidget inside a host, runs setupUi on it, and adds it to the host's layout. I'll call it once per section, right after the outer setupUi. The template uses a temporary Ui object, which works because nothing else reaches widgets through those pointers. Everything goes through findChild and object names, as nameArrayElements already does.

Order matters here. The court fee frame's host, slotContributo, is not on m_ui at all: it only exists once GeneralTab has been mounted. So I have to look it up with findChild after that mount, and mount the frame only then. The mounts also have to come before nameArrayElements and the binder wiring, so the section widgets get named and bound.

The template assumes each host has a layout, so every host in the .ui files probably needs a layout; that still needs checking. The tests should build the view from a real TolmoPratica. They should confirm that widgets from each section, including the court fee frame's radio buttons such as optCU_0, are found by name and track their controls in both directions.